The desktop media controls show play/pause, next, previous and seeking for the player, but they know nothing about repeat and shuffle. They never show the player's current repeat mode (off, one track, or all) or whether shuffle is on. Choosing a repeat or shuffle setting from the system controls, such as an MPRIS client's loop or shuffle toggle, does nothing. The controls should show the player's real repeat and shuffle state. Asking them for a particular repeat mode or shuffle setting should bring the player to exactly that state. If it is already in that state, nothing should happen.

Today `NowPlayingPublisher::start` registers handlers for six remote commands: toggle, play, pause, next, previous and change position. Each handler decides at most one store action through a callback returning `std::optional<Action>`. `on` wraps that callback so the decision runs in a later main-thread pass via `QTimer::singleShot`, which means it sees the state as it is then. `update` pushes now-playing info and playback state to the center but never mentions repeat or shuffle. The center interface has no way to receive them either.

The store offers no "set repeat to X" action, only `Action::CycleRepeat` and `Action::ToggleShuffle`. The remote, though, asks for an absolute target. For shuffle that is easy: compare the wanted value with the current one and toggle only if they differ. For repeat I have to walk the cycle. Starting from the publisher's last known mode, I step with `next` until I reach the wanted mode and emit one `CycleRepeat` per step. The wanted mode arrives as a now-playing enum, so I need a small mapping each way between `NowPlayingRepeatMode` and the store's `RepeatMode`. I write it as switches that fall back to off, so the compiler can flag an unhandled value. One decision can now yield several actions. I could have added a second callback shape just for repeat, or made repeat a special case. Instead I change the decider's return type to `std::vector<Action>` throughout. An empty vector then replaces `nullopt`, and the existing commands read as simple ternaries. The deferred loop in `on` sends each action in order.

The publisher must know the current modes to decide anything. So `update` records `repeatMode_` and `shuffle_` from the `PlaybackState` before its early branch on `state.current`. That keeps the modes tracked and shown even when nothing is playing. It also calls a new `setPlaybackModes` on the center every time. The MPRIS center suppresses unchanged values itself and maps modes to "None", "Track" and "Playlist". Because the decision runs deferred against the last update, two quick remote requests can both be computed from the same stale mode. That would only overshoot if updates lag between the two passes, and I accept it for now.

Edge cases: an event with no `repeatMode` or no `shuffle` yields no actions. Asking for the mode already in effect yields zero cycles. The loop terminates only if `next` eventually reaches every mode. That holds for a three-state cycle but is worth confirming against the store's `next`.

Other parts move with this. `RemoteCommand` gains `changeRepeatMode` and `changeShuffleMode`. `RemoteCommandEvent` gains optional `repeatMode` and `shuffle` fields, and every existing brace initialiser gets the extra `nullopt`s. The abstract center gains `setPlaybackModes`, and the MPRIS implementation needs `changeLoopStatus` and `changeShuffle` to raise the new commands. Any other platform center probably needs the same, which still needs a look.

Tests should pin down several things. Eight handlers are registered now. After an update with repeat all and shuffle on, the fake center reflects both. Repeat transitions produce exactly the right number of `CycleRepeat` actions and nothing else: off to all is one, off to one is two, one to off is one, all to off is two, one to one is zero. A shuffle request matching the current state sends nothing, and a differing one sends a single `ToggleShuffle`.